The command-line tool reads corvane.ini, com_ports.txt and output_reso.txt from the program's own folder unless --panel-dir is given. The panel no longer necessarily keeps all its files there. It now finds its settings and its data through its own lookup rules. As a result, the CLI can pick up a different or missing corvane.ini, map COM ports with the wrong list, or fall back to default resolutions, even though the panel itself works. Without --panel-dir, the CLI should read each file from the place the panel beside it uses. --panel-dir should still put everything in one folder.

Right now `LinkOptions::folder()` returns `panel_dir` if it is set, and otherwise `QCoreApplication::applicationDirPath()`. Every file lookup goes through that one folder. `target()` uses it to map COM1..COM9 via `serial_device`, and to build the path of corvane.ini when no link is given. `Context::resolutions()` uses it for output_reso.txt. The panel side has moved to a file-locations scheme. Its startup reads settings from `file_locations().settings_source()`, which can be empty when there is no file. It reads output_reso.txt and the bmp pictures from `data_folder()`. So the CLI's single folder no longer matches what the panel reads.

I don't want to copy the panel's rules into the CLI. I'll build a `FileLocations` with `FileLocations::for_program` from the CLI's own `applicationDirPath()`. That gives the locations the panel installed beside this program would use. One `folder()` can't express the split any more, so I'll replace it with three accessors, one per kind of file. `settings_file()` returns corvane.ini. `ports_folder()` returns the folder holding com_ports.txt, which I put beside the settings, in `settings_folder()`. `data_folder()` returns the folder holding output_reso.txt. When `panel_dir` is set, all three still resolve into that one directory, so `--panel-dir` behaves as before. I'll only reword its help text so the default says "where the panel keeps them" rather than the program's folder.

The tricky case is `settings_source()` returning empty, meaning no settings file was found. The panel treats that as Missing. The CLI still needs a path, because the error message it prints when it can't read the file names the path. So I'll fall back to corvane.ini inside `settings_folder()`. Then the read fails as before and the message points at the place the user would be expected to put the file. I call `panel_locations()` more than once; that should be cheap, but I should still check whether it touches the disk. I also need to confirm that com_ports.txt really belongs with the settings and not the data. That matches how the panel's serial side probably resolves it, but it still needs a look.

Besides the four call sites in this file, the header needs `folder()` swapped for the three accessors, with comments. Any other caller of `folder()` has to be found and moved to the right accessor. The include for the file-locations header goes in here.

Tests should check three things. First, with `--panel-dir` all three files still come from that directory. Second, without it the CLI reads corvane.ini from wherever the panel's `settings_source()` points, uses the COM mapping from the settings folder, and takes resolutions from the data folder. Third, when no settings file exists, the "no link given" error names the fallback path in the settings folder.